In the ClearCase view context panel, pressing Tab into the panel skips the "default view" and "custom view" choices and lands straight in the view path box. Keyboard users should be able to tab to each choice in order. After browsing for a view, the path box should still get focus.

The constructor makes txtViewPath_ the focus proxy of the whole sub-frame. The stated purpose is that when BrowseForView finishes and calls setFocus() on the panel, focus goes to the folder box. A focus proxy has a wider effect than that. Whenever the frame itself is asked for focus, including when focus moves by Tab, Qt redirects it to the proxy. That can carry focus past btnDefaultView_ and btnCustomView_, so the radio choices get skipped. The proxy is a blunt tool for what is really a single spot where focus is wanted.

I'll remove the setFocusProxy call. In BrowseForView I'll call txtViewPath_->setFocus() directly, with a comment saying why a proxy is not used, so the post-browse behaviour stays the same. Other callers that rely on setFocus() of the frame reaching the box still need a look. A test should check that tabbing through the panel visits both buttons before the path box, and that focus sits in txtViewPath_ after a successful browse.